When a window is destroyed, its wrapping object does not get its destroy handling reliably. It also goes on receiving messages during the rest of the teardown, such as the notifications a list control sends its parent while it dies after the dialog. Attaching a temporary wrapper to an existing window can also steal its message routing. I want destroy handling to always reach the object once, with nothing after it, and the routing object to stay fixed.

Today SubclassProc special-cases WM_NCDESTROY: it restores the original procedure and unbinds without calling OnMessage at all. Every earlier message, WM_DESTROY included, goes to the object. The children are destroyed after the parent's WM_DESTROY, so their notifications still arrive at an object that has already run its destroy handling. By then that object may be halfway through its destructor. Separately, BindHandle overwrites the map entry, so a short-lived wrapper (say a CListCtrl attached in OnInitDialog) probably takes over routing and leaves a dangling pointer when it goes out of scope.

I will let OnMessage run for every message, WM_NCDESTROY included, wrapped in RunGuarded so a throwing handler does not escape the window procedure. On WM_DESTROY or WM_NCDESTROY I then unsubclass, unbind and hand the message to the original procedure, ignoring the handled result, so the system teardown always runs. BindHandle becomes try_emplace so the first object keeps the handle. UnbindHandle still needs a look, so that a wrapper never erases an entry that is not its own. CDialog's destructor must unbind before DestroyWindow, because the derived parts are already gone. A test should destroy a dialog with list rows from its own destructor and check that the destroy handling is logged once and that no message arrives after it.